Saving an ini file uses a hand-written temporary-file-and-rename routine that has rough edges. The temporary file's name depends only on the process id. When a leftover file with that name exists, the save deletes it and starts again. So two saves of the same file from one process can interfere with each other. The old file's permission bits only carry over when the file was loaded first. Saving should stay all-or-nothing: a crash leaves the old file or the new one, never a truncated one. Existing permissions should be kept, and a failed save should report the usual ini write error.

Right now UpdateFile builds the whole text in memory and then writes it itself. It names the temporary file FFileName plus "." plus the pid plus ".tmp", and opens it with O_EXCL. If that name already exists, it unlinks it and tries once more. When FState is lsLoaded it copies the old file's mode with fchmod. It writes through WriteAll, fsyncs, closes and renames. On any failure after the open it unlinks the temporary file and throws EIniFileException. The weak spot is the name. It is unique per process only, so a second save of the same path from the same process, in another object or thread, can unlink or clobber a temporary file that is still being written. The mode is also copied only for a loaded file, so saving over an existing file that was never loaded gets the umask's mode instead.

Qt already offers this exact pattern in QSaveFile. It picks a unique temporary name in the target folder, writes, flushes and renames on commit(), and discards the temporary file if commit is never reached. It also carries an existing file's permissions over. Rather than patch the naming and fchmod logic by hand, I'll hand the job to QSaveFile. I'll convert the path with QFile::decodeName so that non-ASCII names keep the local 8-bit encoding. I will not fix the pid-based name in place, because that would only rebuild what the library already maintains.

There is one setting to get right. By default QSaveFile does not fall back to writing the file directly when it cannot create a temporary file in the folder, and that fallback would give up the all-or-nothing promise. I'll call setDirectWriteFallback(false), so a folder that refuses the temporary file makes the save fail with EIniFileException. It must not leave a half-written ini behind. A short write counts as failure too, so I'll compare write()'s result with Data.size(). WriteAll then has no callers and goes. The existing includes and errno use still need a look to see what remains used elsewhere in the file. I also need to confirm that this target links QtCore.

Tests should cover several cases. Saving over an existing file with an unusual mode, such as 0600, keeps that mode even when the file was not loaded. A new file gets the umask's mode. No temporary files are left in the folder after a save. Saving into a folder that is not writable throws EIniFileException and leaves the old file byte-for-byte intact. Two back-to-back saves of the same path from one process both succeed with the expected content.